A drop on the main window's family boxes takes an undo snapshot before it knows whether it will change anything. A drop that is refused, or kept for the copy question, still alters undo and the changed mark. Each drop should be one undo step, recorded only when it changes the family.

Today Label12_OLEDragDrop calls Save_Undo before the checks that keep or refuse the drop, so refused and kept drops still leave a snapshot.

I want the drop to run inside an UndoSnapshotStep. The operations that add to the family (Add_NewPerson, set_kou_buf, Add_Kodo) then take the step's snapshot themselves, through a snapshotBeforeChange hook, once their own checks pass. Add_NewPerson calls it after firstSlotNotInUse finds a slot, so a full table changes nothing. Outside a step the hook does nothing, so callers that take their own snapshot are unaffected. I prefer this to moving Save_Undo by hand in the drop code, because the refusals are spread across many paths and inside the adders.

personSlotFree gains a count parameter, defaulting to 1 so existing callers keep their meaning. A drop can probably then check for room for several people before its first change. The header comments need updating to match.

Tests should pin down these cases. A refused drop and a kept drop leave undo and the changed mark untouched. A completed drop, including a copy, undoes in one step. personSlotFree(2) is false when only one slot is free.